When the desktop program opens a BMP or other bitmap image that is too big for its memory budget, it shows only a generic read failure. Users should instead be told that the image is too large to show and that the command line (dimora3-cli) can still measure it.

Today the message table has kCannotReadImage and similar templates, and the desktop loader wraps the result of loadBmpFile or loadImageFile in a WorkingPicture. A dimora::Error from the loader just propagates. So a file that loads fine except for Bitmap's memory budget looks the same to the user as a broken file, even though the command line reads it a band of rows at a time. I am adding a new Japanese template here next to kCannotReadImage. It has a %s for the path, and the text names dimora3-cli so users know where to go.

The GUI loader catches the error and asks exceedsMemoryBudget(path, page) whether the budget is really the cause. If it is, it fails with the new message. Otherwise it rethrows, so real read errors keep their own text. The template also needs an entry in the translation list, and the check that no Japanese is left after translation must cover it. A test should lower the budget to 1024, open a 64×64 RGB24 BMP, and expect the exact English sentence. It must also restore the budget afterwards.